When a long list is scrolled all the way to its end and another PC adds rows to the same table, the grid picks up the new row count but the view stays where it was. The new rows land below the visible area, and the user no longer sees the true end of the list. They have to scroll again to find the new entries. A list that the user parked at its end should keep following the end as rows come in, so the newest rows show up without any action. This matters for screens that people watch for fresh entries.

The grid reads its rows in pages from a SqlPageModel and learns the full length at once. A change made by another PC is noticed when a page not read before is fetched. At that point the model reports more rows, here 10002 instead of 10000. The view keeps its scroll position in row terms, so someone who was at the bottom ends up one or two lines short of the real end. The scroll bar maximum grows, but its value probably stays where it was.

The fix belongs in the grid, in code that still needs a look. Before the model signals the row change, the grid should note whether the view is at its end, meaning the vertical scroll bar sits at its maximum. After the new rows are laid out, it should scroll to the bottom again only if that was true. Always scrolling to the bottom on growth would be wrong, because it would yank away a user reading the middle of the list. Only the at-end case should follow.

There are edge cases to keep in mind. The check must happen before the count changes, or the maximum will already have moved. Rows added while the user is mid-list must not move the view. Whether a shrinking list needs the same care is worth checking while I'm in that code.

On the test side, I'll pull the "row at the bottom of the viewport" lookup into a small helper, since the existing test that scrolls to 9999 uses it and the new test will too. The new test does the following:
- loads 10000 suppliers and scrolls to the end;
- confirms G10000 is the last visible row;
- inserts Z1 and Z2 through OtherPc;
- reads row 5000 to trigger the re-read, processes events and repaints so the layout settles.

It then checks three things: rowCountShown is 10002, the last visible row is 10001, and that row's bianhao is Z2.